The list-view code repeats the same raw Win32 calls everywhere. Each place that needs the focused row, the first selected row, or needs to scroll a row into view writes out its own SendMessageW with LVM_GETNEXTITEM or LVM_ENSUREVISIBLE, with casts and flags retyped each time. This happens in find, sort, duplicate selection, adding points, the context menu, and the drag-reorder control. It is noisy, easy to get subtly wrong, and one file already keeps a private helper for part of it. These queries should live in one shared place and be used by every caller, with no change in behavior.

Today ShowFoundRow, FindNextPoint, SortPoints and SelectDuplicates each talk to the list directly. They send LVM_GETNEXTITEM with -1 and LVNI_FOCUSED or LVNI_SELECTED, then cast the result to int. They scroll with LVM_ENSUREVISIBLE and FALSE. The same patterns show up in AddPoint, OnContextMenu, OnMainListClick and ReorderListCtrl. There is already a NextSelectedRow, but it sits in an anonymous namespace in one file, so nobody else can use it. SelectRow and CheckAllRows also build LVITEMW by hand, even though SetListRowState already does exactly that.

My plan is to move NextSelectedRow into the shared list helpers, next to SetListRowState, and to add FocusedRow and ShowListRow beside it, all declared in the shared header. Nothing in the code calls for a bigger wrapper object around the list, and free functions that take an HWND match SetListRowState. They also work both for mainList_.window and for the raw window inside ReorderListCtrl. Each helper sends exactly the message, flags and WPARAM casts the call sites send now, so behavior should not change.

A few edge cases need care. In FindNextPoint, the fallback from the focused row to the first selected row has to keep its order and its negative-result check. The `from` value that reaches findNextPoint can still be -1, which is the same as today. In SortPoints and in ReorderListCtrl's OnLButtonUp, the `>= 0` guard before scrolling must stay. I also have to delete the anonymous-namespace copy of NextSelectedRow, or the name will clash once the header declares it. Every file that calls these helpers needs to include the header; that still needs a look.

There is little new logic to test. A smoke test should check that Find Next still starts from the focused row, falls back to the first selected row when nothing is focused, and scrolls the match into view. It should also check that sort, select-duplicates, add and drag-reorder still leave the right row visible.